When the running program cannot tell where its own executable is, the helper that finds the service and its Bluetooth module falls back to the current folder. That can start whatever program of that name happens to sit there. It should look in the configured install location instead, and never in the current folder.

Right now companion_program starts with folder set to "." and replaces it only when running_program() succeeds. If that call fails (on Linux, for example, there is no /proc, or the path is too long), the candidates become ./name and ./other/name for each extra folder. The first one passing the X_OK access check is returned. That means the current working folder, which is not ours, decides what gets started. I keep the self-relative list exactly as it is when running_program() succeeds. On failure I use a single candidate under the folder the build installs the service into, <prefix>/libexec/chair-service.

I am not retrying the other_folders there: they are layout hints relative to the executable and mean nothing under the install folder. The new sys accessor returns CHAIR_INSTALLED_SERVICE_DIR. The build probably has to define that from its install prefix, which still needs a look. The declaration is non-Windows only, so this path must stay out of Windows builds. A test should fake a failing running_program, put an executable of the right name in the current folder, and check that it is never returned, while a file under the install folder is.